The message-box helpers offer too many overlapping forms: a type-flag version, OK, yes/no and yes/no/cancel shortcuts, a parent-window version, and a template that only exists to tell a null parent apart from the flag form. Callers have to guess which one to use. There should be one OK message taking an optional parent, plus the yes/no/cancel prompt. The window-suspending helper for graphics input should sit with the other input declarations.

Today `message_box` takes a `UINT` type and calls `MessageBoxW` on `GetActiveWindow()`. `message_box_ok`, `message_box_yes_no` and the two-argument `message_box_yes_no_cancel` (which returns IDYES/IDNO/IDCANCEL) are built on it. Separately, `message_box_parent` shows an OK box on the parent's `m_hWnd`, or on the active window when the parent is null. The header then needs an `enable_if` template so that `message_box(text, title, MB_OK)` still picks the type form. Two yes/no/cancel overloads with different return conventions, plus that template, make the API hard to read. I am folding the parent form into `message_box(text, title, CWnd* parent)` and dropping the flag-based forms and their shortcuts. What remains is the OK box with an optional parent and the `short message_box_yes_no_cancel` with a default button, which answers 1, 0 or -1.

Every caller of the removed forms still needs a look. One catch: `MB_OK` is probably defined as a zero integer literal, so `message_box(t, ti, MB_OK)` may still compile and quietly treat it as a null parent. That happens to give the same behaviour. Other flags will fail to compile, which is what I want. Callers that checked for IDYES must switch to the 1/0/-1 convention.

`AfxSuspendThisWindow` leaves this file. The header comment for `AfxResumeThisWindow` now points to cam_input.h, so the suspend helper must be declared and defined alongside the graphics-input code. It should keep its current behaviour: disable the dialog and hide it by default, and do nothing when there is no dialog or window.

Tests should pin down three things. A null parent falls back to the active window. The yes/no/cancel answers map to 1, 0 and -1. Suspend followed by resume still round-trips a dialog.